Adding music files to a project currently freezes the window while each file is measured for its length. A large or slow file makes the whole application hang. A pipe, device or folder given a music name can block it forever, or never read at all. Measuring should happen off the window's thread, so the interface keeps responding. Any file that cannot be measured within a reasonable limit, or that is not a plain file, should be refused with a clear message instead of hanging. All the accepted files should still be added as one undoable step.

Right now `ProjectSession::addMusic` records a slideshow change and, inside it, calls `addMusicFromDialog(project_, paths)`. That ends up in `addMusicTrack`, which calls `queryAudioDuration` on the file. All of this runs on the window's thread inside `recordSlideshowChange`. So a slow read, or a named pipe that never delivers data, stalls the event loop for the whole time and possibly forever. The session already has worker pools (`turnPool_`, `coverPool_`) for photo turns and covers, so there is an existing pattern for moving blocking work off the UI thread.

I'm splitting track adding into two halves in the music module. `musicFileToMeasure` does the instant checks on the UI thread and returns "" for a refused path. Those checks are: empty path or working folder, a track already listed, or a path that exists but is not a regular file (refused with its own message). Otherwise it returns the file to measure, which is the default music for a missing file. `addMeasuredMusicTrack` takes a duration that is already known and does the actual insert, still refusing a 0-second result with `illegalMusicMessage`. `addMusicTrack` is rebuilt on top of the two halves so other callers keep the synchronous behaviour. `addMeasuredMusicTrack` repeats the duplicate check because the list may have changed between probing and adding.

In the session, `addMusic` filters the paths with `isMusicFileName` and `musicFileToMeasure` against the first slideshow. It collects the accepted ones into a shared `MusicProbe` and queues one job on `turnPool_`. That job measures each file and then posts back with a queued `invokeMethod` guarded by a `QPointer`, so a destroyed session is not touched. The callback, `musicMeasured`, does everything inside a single `recordSlideshowChange`. That keeps one undo step for the whole batch, not one per file. It marks the project modified only when something was really added, and it emits `musicChanged(0)` as before.

A background thread by itself doesn't fix a read that never ends: it would tie up a pool thread indefinitely and never give the user an answer. So each measurement runs on its own detached `std::thread`. The pool job waits on a condition variable for up to 20 seconds (`kMusicMeasureLimit`). The state the two threads share lives in a `shared_ptr`, so a thread left running after the timeout still writes to valid memory. A timeout returns -1, and the callback turns that into a "could not be read within 20 seconds" message and skips the file. I'm not trying to cancel `queryAudioDuration`; the thread is simply abandoned. That leaks a thread per stuck file, which is acceptable for such a rare case. If `slideshow(0)` is null, or nothing survives the filter, nothing is queued.

Other things have to change too. There is a `musicProbes_` counter, incremented when a probe job is queued and decremented in the callback, exposed as `musicBeingAdded()`. `waitForWorkers` has to include it in its exit condition, so tests and shutdown don't return before the callback lands. The header comment on `addMusic` should say that the method is now asynchronous.

Tests should check several things. Adding several valid mp3s leads to a single `musicChanged` and one undo entry that removes them all. A path that is a folder or a FIFO is refused right away with the plain-file message and never reaches the worker. A duplicate path is dropped, and a missing file falls back to the default music. After `waitForWorkers`, `musicBeingAdded()` is false. A stuck read should be covered too, with the timeout message and no track added, though a 20-second wait probably belongs in a slow test rather than the default suite.